Once the host answers a sale, its journal row still keeps the VEL reversal telegram that was stored when the request left. That telegram is only useful for undoing an exchange whose outcome is unknown. After an answer there is nothing left to reverse, yet the data stays in the journal indefinitely and the row still reports that it holds reversal data. Answered rows should no longer carry the resend telegram, so the journal holds it only while it can still be needed. Recovery behaviour for unknown rows must not change.

Today `Journal::Sent` seals the VEL resend telegram, hex-encodes it and stores it in the `resend` column together with the rest of the request. `Journal::Answered` later moves the row to `state::kAnswered`. It records the answer code, approval number, host time, message and reply, and it replaces the card only when the new masked value is non-empty. It never touches `resend`, so the sealed telegram outlives the exchange. `kColumns` selects `resend <> ''` as the last column, which probably becomes `Entry::hasResend`. An answered Bridge row therefore still reads as one that can be reversed.

The telegram exists for one reason: it lets Recovery send a reversal when the outcome of an exchange is unknown. `Recovery::handleUnknown` treats a Bridge row as reversible only when `hasResend` is true, and `Attempt` reads the data through `ResendData`. Once the host has answered, the row can never go down that path. Keeping the telegram adds nothing, and it leaves a misleading flag on rows that can only be delivered or settled.

I'll clear it in the same UPDATE that marks the row answered, by adding `resend = ''` to the SET clause that `Answered` passes to `updateRow`. The state change and the wipe then happen in one statement, under the lock `Answered` already holds. No moment exists where the row is answered but still carries the data, and no crash window sits between two writes. A separate wipe method, or a later sweep over answered rows, would need a second call site in `SaleRecorder::Answered` and would open exactly that window. I use the literal empty string, not NULL. The column is compared with `<> ''`, and Recovery checks `data->empty()`, so the empty string keeps the current meaning of "no reversal data". Because no placeholder is added, the bind positions 2 through 9 and the returned next index of 10 stay as they are.

On edge cases: rows that go to `Unknown` keep their telegram, which is the case it exists for, so Recovery is unaffected. That includes the Bridge -99 path in `SaleRecorder::Failed`, which calls `Unknown` and then `Settle` without going through `Answered`. Whether `Settle` should also drop the data is a separate question that I'll leave as it is for now. `SetReply` runs after `Answered` and does not restore `resend`. PEXA rows store no telegram, so for them the wipe changes nothing. `Undelivered` selects answered rows, so every entry it returns will now report no resend data. I should check that no caller of `Undelivered` or `ResendData` relies on answered rows still carrying the telegram; I expect none do.

Besides the SQL, the header comment on `Answered` should say that the reversal data is wiped. I'm also reflowing long lines in this file to the narrower width used elsewhere, covering `kColumns`, the INSERT in `Sent`, the `Answered` signature and the `Undelivered` query. These are layout changes only.

A test should record a Bridge sale with a non-empty `resend`, confirm `hasResend` is true, then call `Answered` and check that `hasResend` is false and `ResendData` returns empty. It should also check that the answer fields, the reply and the card CASE behaviour are still stored correctly. A second case should route a row to `Unknown` and confirm the telegram is still there for Recovery.